The DEL record command does not act like a save. It deletes the current record at once. It does not take its turn with other programs that are changing the same data file, and it does not check whether another program changed that record after we read it. So a user can delete a record whose contents they have never seen.

DEL should behave the way a write does. It should wait its turn. When the record changed after it was read, DEL should refuse with the record-changed status and leave the newer record in place. Once the record has been read again, DEL should go ahead.

The existing test shows that DEL deletes the record outright, with no relation updates and no new position. What I can't see from the test is whether DEL first enters the shared sync section the way a save does with SyncBegin and SyncEnd. It probably does not, and it probably does not compare the bytes it read against what is in the file now. That leaves a window open: another program can update the record through its own FileStore and write its index, and our DEL then removes the newer version anyway. I mean to route DEL through the same path a save uses, so there is one check that a record is unchanged, not a second check written just for deletes.

The test needs a second writer that really goes through the file's machinery. I'll build a FileStore on PosixFs from DataFilePaths and the definition's record_length and keys. It opens the file, takes the first record in order 0, and flips the last byte between 'x' and 'y' so the change happens whatever the byte was. It writes inside SyncBegin/SyncEnd and then closes.

After that, DEL must return kRecordChanged. The record must still be found by its code, and the current buffer must now differ from what was read, which shows the newer record stayed in the file. A second DEL against the fresh copy must succeed, and the code must then be gone. I also need to check that the refusal leaves the position and the other relations alone. That still needs a look.